Streaming markdown output slows down badly on long answers that contain no blank lines or closing fences. Each incoming text delta makes the renderer rescan all text still waiting to be rendered while it looks for a safe place to cut. A long paragraph or an unclosed code block keeps growing, so the total work grows quadratically with the answer's length. Scanning should stay linear in the amount of text received. The rendered output, and where it gets cut, must stay exactly the same as today.

Today `push_markdown_delta` appends the delta to `state.pending` and calls `last_boundary` on the whole pending string. That function walks every line from the start. It toggles a fence flag on lines that begin with three backticks or tildes after leading whitespace. It records a cut after a line that closes a fence, or after a whitespace-only line outside a fence. If no cut is found, pending is kept and the next delta repeats the full walk. Pending only shrinks at a cut, so text with no cut point is rescanned on every delta. That is the quadratic cost.

My fix is to remember, in `MarkdownStreamState`, how far scanning has got, the fence state there, and the last cut found so far. Complete lines before that point never change, so I scan each newline-terminated line once and advance the saved position. The trailing partial line is different: it may still grow into a fence line or stop being blank. I scan it each time, using local copies of the fence flag and the boundary, so that guess is never saved. A simpler option would be to rescan only when a newline arrives, but that is still quadratic over many lines. Saving the state is what makes the cost linear.

After a cut, the saved state has to be moved in line with the erased prefix. Every cut sits at the end of a line outside a fence, so any lines scanned past the cut keep their fence state, and I only subtract the cut offset from `scanned`. The cut is always the last boundary found, so nothing earlier survives and the saved boundary is reset. A cut can also come from the partial last line, for example a trailing blank or closing-fence line with no newline yet. In that case `scanned` is at or before the cut, so I set it back to zero and clear the fence flag, since a cut point is never inside a fence. The flush path must reset every field, not just `pending`. That is why a `clear()` on the state is needed, and the response stream's final cleanup should call it too. Probably the stream should also skip rendering entirely when output is off.

The test should compare the new behaviour against a fresh full rescan. It should feed a document with intro text, fenced blocks containing blank lines, a tilde fence, an indented whitespace-only line, a list, and a trailing unclosed fence. It should split the input at several step sizes, including one byte at a time. After every delta, both the rendered result and the remaining pending text must match what a full rescan gives.